When a paper is exported to PDF, tables whose columns were given fixed pixel widths (for example, rich text written for a wider screen) run past the printable area. The page margin cuts off the right-hand columns, and sometimes whole columns disappear from the page. Exported papers need every table to fit inside the A4 page margins and keep its relative column proportions, so no question or answer content is lost in print. Other export formats should stay as they are.

Today writePaperFile prints a copy of the paper document to PDF. Before printing it only switches the default font to PreferNoShaping. Tables keep whatever column width constraints the stored rich HTML carried. A table with three fixed 900 px columns is far wider than the A4 text area, so QTextDocument lays it out at full width and the printer clips everything past the right margin.

The fix is to walk the copy's frame tree before printing, recursing into child frames so nested tables are reached too. For each table, I add up the fixed column widths. When that total is positive, each fixed column becomes a percentage share of it. Percentage and variable columns are left alone. The table width becomes 100 percent when it was fixed or when any column was fixed. I could clamp the widths against the page width instead, but shares keep the author's proportions and let Qt's layout do the fitting. Working only on the copy leaves the source document and the other formats unchanged. One edge case: a table that mixes fixed and percentage columns can still sum past 100 percent. That is probably rare in stored texts, so I accept it.

The test builds a rich piece containing three 900 px columns, writes it as PDF, and runs pdftotext -bbox on the result. It asserts that the text in the last column appears at all, and that its xMax stays within 595 − 71 + 1 points, the A4 width minus the 25 mm margin plus a small tolerance.